In a Yes/No message box, pressing Y or N does nothing today: the user has to click or tab to a button. Typing the letter on its own, or with Alt or Shift, should press the matching button, the way native Windows dialogs behave. Any other letter should leave the box open, and Escape should still cancel where a Cancel button exists.

The existing MessageBox tests only check buttons being clicked and Escape or the close box being handled, and YES/NO-only boxes already ignore Escape. Plain letter keys are probably dropped before they reach any button. The message box needs to treat a typed character as a mnemonic for a button. It also has to accept the sys-char that Alt+letter produces, not only the plain char, and it has to match without regard to case, because Shift+Y gives 'Y'. Matching on the typed character is better than matching on the virtual key: it follows the button caption's accelerator rather than hard-coding key codes.

I'll cover this in one table-driven test on MB_YESNOCANCEL. Plain y and n, Alt+N sent as KeyDown, TypeSysChar and KeyUp, and Shift+Y must each return the right ID. Then Q must answer nothing, so the box stays open until a delayed Escape returns IDCANCEL. That proves unrelated letters are neither swallowed as an answer nor close the box.